Ctrl+wheel zooming of the glyph canvas changes the zoom, but the picture does not stay anchored to the mouse. After each step the pixel that was under the pointer drifts away, so zooming in on a particular spot means scrolling to find it again. Zooming should keep the same glyph pixel under the pointer, margins included, whether the wheel is turned over the glyph or over the surrounding panel.

Right now TEditPanel::wheelEvent handles Ctrl+wheel. It feeds angleDelta().y() into FWheel and emits ZoomWheel(steps), and the main form connects that straight to ZoomStep. The event filter on FPaintBox catches Ctrl+wheel over the glyph and forwards it to wheelEvent. The signal carries no position, and nothing adjusts the scroll bars after the zoom. So the scroll area keeps its old offsets while the content grows or shrinks, and the view drifts away from the pointer.

I'll move the shared handling into a helper, ZoomWheelAt, that takes the pointer position in viewport coordinates. The filter maps the paint box position into the viewport with mapTo. The panel's own wheelEvent already receives viewport coordinates, because the scroll area forwards viewport events. The signal then carries that point, plus the point minus FPaintBox->pos(), which is the canvas coordinate.

The main form records the zoom before ZoomStep and calls KeepPlaceAt with the zoom before and after. KeepPlaceAt sets both scroll bars so that the anchored canvas coordinate minus the viewport point lands under the pointer, because the paint box sits at minus the scroll offset. The mapping goes through a new CanvasZoomAnchor in the geometry code. It has to account for the zoom-dependent margin and keep fractional font pixels, so a plain ratio won't do.

If the zoom is unchanged, for example at the limits, nothing should move. The scroll bars clamp values near the edges, so the fix is exact only where there is room to scroll.

A test should scroll to a non-zero position, put the pointer over one pixel, and send several Ctrl+wheel events in both directions. After each event the same pixel must be under the pointer.